The app delegate and the sign-in screen both include the concrete tab shell and construct it themselves, so the low-level app layer depends on a feature screen above it. The delegate should sit below every feature and still show a fresh tab shell on each sign-in. Behaviour must not change, including replacing the root when a shell is already there.

Today loginViewController::bringTabShell checks whether the window's root is the app's TabBarController, and it builds a new one directly in two places. AppDelegate does the same in showTabShellAsRoot. Its Login retry also walks nav1 to refresh ClassViewController. That ties the delegate to the shell classes. The delegate now receives a Screens bundle of factories, and myTabar becomes a platform::TabBarController. So the login screen should test the root against the platform type and get shells from delegate.makeTabShell(). Inside the dismissal callback it should use owner->makeTabShell(). I will drop the include of the app's tab shell header. Keeping a downcast to the concrete type here would bring the dependency back.

Both paths must behave as before. When a shell is already the root, select index 0, dismiss, then swap in a new shell as root. Otherwise present a new one. Tests that reached into nav1 through myTabar now go through TabBarController::of. A test should check that a sign-in over an existing shell leaves a fresh shell as the window's root. It should also check that a first sign-in presents one.